The platform file layer can only rename by replacing whatever sits at the destination, so a move can silently overwrite an existing file or folder. Callers need a rename that refuses a taken name, and that reports a move across volumes so they can copy instead.

Today the Windows file operations offer RenameReplacing, which overwrites the destination. I want RenameNoReplace to return an enum (Ok, TargetExists, CrossVolume, Failed), with the system's reason placed in the error string when it fails. This matches the declaration and the Linux side, which use renameat2 with RENAME_NOREPLACE. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. Leaving out MOVEFILE_COPY_ALLOWED makes a move to another volume fail with ERROR_NOT_SAME_DEVICE instead of quietly turning into a copy, and the caller handles that case itself. I keep MOVEFILE_WRITE_THROUGH and LongPath so deep and non-ASCII paths work.

A taken name can come back as ERROR_ALREADY_EXISTS or as ERROR_FILE_EXISTS, so both map to TargetExists. Anything else goes through ListErrorText. The test should cover these cases. A folder with a Cyrillic name moves and its contents follow it. A file cannot land on an existing file or an existing folder, and both are left untouched. A missing source gives Failed with a non-empty error.